Where the program looks for Lumet is fixed to the folder of the running executable and cannot be changed. Tests cannot point it at a temporary folder, so it is hard to check that "launch Lumet" only fires when an executable lumet-desktop is present, or what gets started on exit. The lookup location should be a per-instance setting that defaults to the executable's folder. The path Lumet is started from should be readable from outside.

Today a free function, lumetPath, in the file's anonymous namespace builds the path by joining AppPaths::executableFolder() with "lumet-desktop". LaunchLumet checks that path with QFileInfo::isExecutable, sets launchLumet_ and calls Exit. Later, finishExit hands the same path to hooks.startProgram. UserGuidePath also falls back to AppPaths::executableFolder() when FTPHelp.html is not found through AppFilePath. Because the folder comes from a global call every time, nothing in a test can redirect it.

I'll add a public ProgramFolder member on frmMain and initialise it from AppPaths::executableFolder() in the constructor, so default behaviour is unchanged. The free function becomes a const member, LumetPath, that joins ProgramFolder with "lumet-desktop". finishExit and LaunchLumet both go through it, which keeps the check and the start in agreement. I'll also point UserGuidePath's fallback at ProgramFolder, because it is the same "beside the executable" notion. The AppFilePath branch stays as it is.

I'm making it a plain field, not another hook, because the class already exposes state as public members and a string is simpler than a callback. The header needs the field with a comment and the LumetPath declaration. A test should set ProgramFolder to a temporary directory. Without a lumet-desktop file, LaunchLumet should do nothing. With an executable file there, exiting should pass exactly that path to startProgram.